While a camera file is recording, nobody learns when it starts losing pictures, for example because the encoder can't keep up, or when it recovers. The recorder should report, live, when the file begins losing frames and when it keeps up again. That way the user can act during the take instead of finding out afterwards.

In CameraRecorder::record the delegate already forwards its callbacks from the streaming side to the main thread. Each one goes through a weak pointer and onMain. didStart and the diagnostic callback do this, and summarised stores m_fileSummary. The recording branch now counts pictures as they go in and notices when the file starts losing them or catches up. The session files pass that on as a lossChanged callback on the recording delegate. Nothing on the recorder listens to it yet, so the user sees nothing.

I'll set delegate.lossChanged the same way as the others. It copies the Change into the main-thread closure. Only while m_fileInProgress is true does it emit a losingFrames or keepingUp RecorderEvent, with PictureAccount::describe for the text and false for the last argument. The in-progress check matters because a late change after the file ends shouldn't reach the user. Those two event kinds probably need adding to RecorderEvent. A test should check that a change while recording gives the matching kind and text, and that a change after the file finishes gives nothing.